The draw plan's `kind` is compared against bare integers 0, 1, 2 and 3 in the GL pipeline, the planner and the tests. Readers have to look up the header comment to know which mapping each number means, and a mismatch would be easy to miss. The kinds should be referred to by readable names everywhere, with no change in behaviour.

Today the pipeline's format-covering draw checks `plan.draw.kind == 0` to expand the six affine coefficients into a 3×3 matrix, and `== 1` to copy the projective matrix as is. On `== 2` it clears the framebuffer to zero and returns true. The only link between these numbers and their meaning is the comment above `Draw` in the xform header, which lists affine, projective, nothing and identity. The producer in `draw_mapping` and `nothing_to_draw` assigns the same literals, so the two sides are tied together by convention only.

I plan to declare named `inline constexpr int` values next to that comment and use them in every place that compares or assigns `kind`. I prefer this to an enum class because `kind` stays an `int`. That way existing tuple comparisons in the tests and `<< d.kind` streaming keep working without casts. The pipeline's branches keep their order and meaning, so kind 3 (identity) still falls through with the identity matrix. The tests should use the names too, and they should keep pinning the same kinds for the same cases.